The sources no longer match the project's formatter style. Includes are out of alphabetical order (pipeline.hpp sits after three_key_ede.hpp). Some one-line function bodies are squeezed onto the signature line. Several signatures and conditions are wrapped early even though they fit within the column limit. Other files have the same drift, and one even includes a header twice. I want the code brought back in line with what the formatter produces, with no change in behaviour, so that running the formatter gives a clean tree and real edits are not buried in whitespace noise.

This file has drifted in four places. The include block lists "pipeline.hpp" between "three_key_ede.hpp" and "wipe.hpp" instead of in sorted order. read_failure and write_failure each keep their whole body on the signature line, while the configured style, judging by the neighbouring functions, puts short bodies on their own lines. encrypt_stream and decrypt_stream wrap the ProgressHook parameter onto a line of its own, though it fits on the line with mode. The condition in same_file breaks before the stat call, though the whole expression fits on one line.

The cause is likely hand edits that skipped the formatter, probably after a column limit or short-function setting changed. Fixing each spot by hand could easily miss a case or land on a different wrapping than the formatter would choose. So I will run the project's formatter across every source and test file and take its output as it is. That is also why other files change in the same sweep: test tables, the cgroup helper, the progress code and the signal-cleanup code get realigned. The duplicate include of three_key_ede_blocks.hpp elsewhere probably needs removing by hand, because include sorting may not drop repeats.

Nothing here may change meaning. Moving pipeline.hpp is only a reorder, and it is harmless unless some header depends on include order, which still needs a look. The work is whitespace, line breaks and include order, so the existing tests should pass unchanged; no new test pins anything down. The useful check afterwards is that a second formatter run reports no differences and that the build still compiles cleanly.